The shared LMDB test helper in the `veltor::lmdb::mainttest` namespace names its claim-fixture struct `Spec`. That name says nothing about what the struct holds, and it reads oddly next to `make_claim` and `make_claims`. The struct is one row of test claim data (id, subject, predicate, object, confidence, source and namespace) that gets turned into a `Claim`. Rename it to something descriptive so the analytics and maintenance test suites read clearly. Test behaviour must not change.

The helper header defines a plain aggregate, `Spec`, with designated-initializable fields: id, subject, predicate, object, confidence, source_id, ns, and a source_type that defaults to "paper". `make_claim` turns one `Spec` into a `Claim`, and `make_claims` maps a vector of them. The analytics tests use it through `profile_claims()`, `load()` and per-test spec vectors. So do the maintenance tests, through `varied_claims()`, `load()` and the purge test. The type is only a fixture row, but "Spec" sounds like a test specification or a schema, so I am renaming it `ClaimRow`.

This is a pure rename. The fields, defaults and member order stay the same, so every designated initializer such as `{.id = "c1", .subject = "s1", ...}` compiles unchanged. Order matters for designated initializers, and I am not touching it. In the analytics file, the places to update are the return type of `profile_claims()`, the parameter of the fixture's `load()`, and the local `specs` vectors in the gap-analysis and single-source tests. In the maintenance file they are `varied_claims()`, `load()` and the purge test's vector. I am keeping the variable and parameter name `specs`, since renaming every local would be churn for no gain. I am not adding an alias for the old name, because a leftover `Spec` alias would keep the confusing name alive.

Other test files may include this helper as well. I will grep the whole project for `Spec` inside `mainttest` so that nothing is left referring to the old name. No new test is needed. The existing analytics and maintenance suites must still compile and pass unchanged, and that confirms behaviour is preserved.